The journal schema now needs new per-item columns (local file identity and listed property names) and a rebuilt entries index. A journal file written by an earlier version lacks these, and opening it today leaves it unusable. Opening an older journal should bring it up to date in place, keeping its data.

Today the Database constructor opens the file, sets a busy timeout and runs one setup string of pragmas and CREATE ... IF NOT EXISTS statements. That covers a new file. On an existing file, though, CREATE TABLE IF NOT EXISTS leaves the old table as it is, so new columns such as device, inode, birth_ns and listed_names never appear. Queries that name them then fail. SQLite has no "ADD COLUMN IF NOT EXISTS", so a plain setup string cannot express the upgrade.

I will give the constructor an optional upgrade callback, defaulting to nullptr. It runs after setup inside the same try block, so the handle is closed if it throws. I will also add an AddColumnIfMissing helper on Database that checks pragma_table_info and issues ALTER TABLE only when the column is absent. Doing this in the generic class, not with journal-specific SQL, keeps Database reusable for other users.

The helper concatenates table, column and type into the SQL, so callers must pass fixed identifiers. The journal's upgrade code moves the entries index creation there. It drops the old index and builds a new one that includes the new device, inode and birth_ns columns. The read and bind code must then use the new column positions.

A test should open a file created with the old schema and confirm the new columns appear and old rows keep their data. It should also confirm that opening the file a second time does not fail.